The monitor puts every configured node into one OPC UA subscription. When the server caps the number of monitored items per subscription, or refuses some nodes, set-up ends with a single fatal line that does not say which nodes failed, which metrics they feed or how far set-up got. The monitor should spread large node lists over several subscriptions. When the server refuses nodes or a further subscription, it should log which nodes were refused, with their metrics and status, and how many were monitored. Delivery statistics and dispatch should also account for each subscription.

Today setupMonitor builds the node list from the HandlerMap and calls sub.subscribe once. On failure it passes only subscribed.error().text() to base::fatal, so an operator sees one line and has to guess which node or limit caused it. cleanup logs one stats line using sub.subscriptionId(), delivered() and dropped(). The dispatch loop tags every batch of changes with that same single id. All of this assumes the monitor holds exactly one subscription.

The SubscriptionMonitor is becoming multi-subscription. It can split items across subscriptions when the server caps items per subscription, and it runs one publish task per subscription, fewer when the server refuses that many outstanding Publish requests. It exposes subscriptions(), per-index delivered(i) and dropped(i), and a SubscribeReport. Each DataChanges now carries its own subscriptionId. So cleanup loops over sub.subscriptions() and logs one stats line per subscription id. The dispatch call uses changes.subscriptionId instead of a monitor-wide id, because changes from different subscriptions arrive on the same queue.

For diagnostics I add a logRefusal helper that runs just before base::fatal. It takes the report, the HandlerMap and the node count. For each of the first ten refused (node index, status) pairs, it logs the node text, the metric names from handlerMap.records(node) joined by commas, and opcua::statusText(code). Ten is a deliberate cap: a server that rejects thousands of nodes would otherwise flood the log, so the rest are summed up in one "refused %zu more nodes" line. If report.refusal is non-empty, meaning the server refused items or a further subscription, one more line says how many nodes were monitored out of the total, in how many subscriptions. I pass the item count in explicitly rather than reading it from the report, because the report only knows what got monitored. The node text is a string_view, so I print it with a precision and do not assume it is null-terminated.

Tests should cover these cases:
- exactly ten refusals gives no "more" line, and eleven gives "1 more";
- a node feeding several metrics lists them comma-separated;
- an empty refusal string suppresses the summary line;
- cleanup emits one stats line per subscription with the right counters;
- dispatched changes carry the id of the subscription they came from.

The header comments describing cleanup and setupMonitor need updating to plural subscriptions.